The same two small helpers are copied into several source files, each in its own anonymous namespace. One turns a UTF-16 string view into a QString. The other turns a filesystem path into a QString. They appear in the shelf main window, the preferences dialog, the cover thumbnail code, the theme panel and the theme editor dialog. Each copy has to be kept in step by hand, and any fix to path or text conversion has to be repeated everywhere. I want one shared place for these conversions so every screen turns text and paths into Qt strings the same way.

Right now the main shelf window defines two local helpers in its anonymous namespace. `qt` calls `QString::fromUtf16` on the view's data and size. `pathText` runs the path through `text::textFromPath` and then `QString::fromStdU16String`. They serve the window title from `kCaption` and every language lookup through `frmMain::text`. They also cover the settings-error warning, the unknown-error message, background image loading, the status label showing the selected book's path, the missing-book warning, the help file URL, the thumbnail-erase log line and the last-selected-path comparison in `pagePress`. The preferences dialog, cover thumbnails, theme panel and theme set dialog each carry their own identical copies, or a subset of them.

Nothing is broken today. The need is that the duplication invites drift. If someone later changes how paths are decoded in one file, say for a platform quirk, the other copies quietly disagree. `pagePress` compares a freshly converted path against `m_LastSelectedPath`, so the status label and that comparison depend on one conversion being used consistently. A single shared header under `platform`, next to the existing `platform/imaging.h`, is the natural home, since these are Qt-boundary conversions.

I'll name the shared functions `qtText` and `qtPath` rather than keep `qt` and `pathText`. A free function named `qt` at namespace scope is too generic to export from a header, and it sits awkwardly beside Qt's own `Qt` namespace. `pathText` doesn't say which side of the conversion it produces. The paired names read clearly at call sites. I considered making the helpers inline in each file or adding overloads to `text_paths.h`. But the text module shouldn't depend on QString, so a platform-level header that includes both is cleaner.

The behaviour must stay byte-for-byte the same. The text helper has to keep taking a `std::u16string_view` and building the QString from data and explicit size. That way embedded nulls or non-terminated views behave as before, and callers passing `const char16_t*` literals, like the caption arrays in the preferences dialog and theme panel, still convert through the view. The path helper must keep going through `text::textFromPath`, so whatever path normalisation that function does is preserved. The fallback English message in `unknownError` stays a `QStringLiteral`, and the ternary still needs both arms to be QString.

Every file that defined its own copy has to drop it and include the new header. Otherwise the anonymous-namespace copies would shadow or clash. The theme panel's anonymous namespace becomes empty, which is harmless. The cover thumbnails file keeps its `text/text_paths.h` include only if it still needs it for other uses, and that still needs a look. The build system probably needs the new header, and possibly a source file, registered in whatever target holds the platform code. I also need to check for any remaining local `qt(` or `pathText(` definitions in other files.

For tests, a small unit test on the shared helpers should pin down a few things. A non-ASCII UTF-16 string, such as the Chinese language captions, must survive the round trip. A view that isn't null-terminated must convert to exactly its length. A path with non-ASCII components must come back as the same text `textFromPath` yields. The existing UI tests that check window titles and captions should then pass unchanged.